A translation is described differently on each path today. Whole-text translation takes loose arguments or a settings struct with a UTF-8 flag. The streaming translator takes a comment triple and an encoding rule at construction, then a table name and auto-name flag on every call. The parallel translator takes yet another mix. Callers also have to convert the table name and comment prefix to UTF-8 themselves before a UTF-8 run.

I want one description of a translation, built once from plain ANSI values, that every path accepts unchanged. That stops the paths drifting apart and lets tests compare them without rebuilding settings for each one.

This differential test checks the engine against the reference in two ways. The first test builds a `TStreamTranslator` from a brace triple of comment flag, prefix and suffix, each wrapped in `TArgumentText::FromAnsi`, plus `TEncodingRule::Ansi`. It then passes the table name and auto flag again on every `Translate` call, and calls the nine-argument `TranslateText` with the same values spelled out once more. The second test fills a `TTranslateSettings`, translates, then rewrites `TableName` through `AnsiToUtf8` and sets `Utf8` to run the UTF-8 case. The same facts are written three times in three shapes, and the UTF-8 run depends on the caller converting the right fields.

The cause is that the settings never became one value. Each entry point grew its own way of taking them. Per-call arguments on the streamer, a settings struct for whole text and a separate comment struct for the parallel translator all say the same thing. I am moving every path to a single `TTranslateOptions`. Its texts are held as `TOuterText` built from ANSI, its comment is a plain bool with separate `Prefix` and `Suffix`, and it also carries the encoding rule and job count.

I could keep a `Utf8` flag inside the options, as the old struct did. I am not doing that, because one options value should serve every form. The streamer decides the form from the input at run time, and the encoding law test drives one streamer through several forms. So the text encoding for whole-text translation becomes an argument. The UTF-8 check here becomes a call with `TTextEncoding::Utf8` and the same options, compared against `AnsiToUtf8(expected)`. The caller no longer converts the table name.

For this file I want a small shared fixture helper that builds ANSI options from a table name, auto flag, comment flag, prefix and suffix. Both tests then read cleanly, and the fuzz harness and other tests can probably use the same shape. The first test still sets `Encoding` to `TEncodingRule::Ansi` explicitly for the streamer. The dictionary test keeps `DictionaryAfter = 0`, so the dictionary path stays exercised. The local `tableName` and `autoName` stay because the reference translator still takes loose arguments, and the trace message needs the table name. `settings.Comment` now passes straight through as a bool.

Some cases must keep working. A second text through the same streamer has to meet the words the first one left remembered, so the options must not be rebuilt per text. A comment flag that is false while a prefix is still set must still produce no comment. An empty suffix and random prefixes must behave exactly as before.

Other code changes with this. The stream translator, the whole-text translator and `TParallelTranslator` all need to accept the options, and the parallel translator takes `Jobs` from them instead of a separate count. The fuzz harness, the encoding law test and the parallel test need the same rewrite. The tests should pin down that engine bytes equal the reference bytes and errors match it. A UTF-8 run with the same options must give the UTF-8 of the ANSI result with the same error. A failing stream must report `Failed` with the reference error.